On the options window, label and button captions can be clipped or wrap onto a second line, especially at higher DPI settings, because the dialog font is chosen without regard to the widths of the controls. Every label and button caption should fit on one line at every DPI while the font stays legible.

Right now FrmOptions::Layout sets font_ from CreateDialogFont(dpi). That font depends only on DPI. The control rectangles come from twips, so a caption can come out wider than the box it sits in. Nothing in Layout checks that the texts fit. I want the font chosen from what it has to hold. I'll collect each caption of Label1 through Label5 along with its width in pixels, from TwipsToPixels of the control's rect width. For cmdClose, cmdOK and cmdAbout I'll take off twice a 4-pixel margin scaled to the DPI, because a push button draws its text inside its frame. Then CreateFittingDialogFont gets those texts and the DPI. That helper is probably in the tray fonts code and needs a look. I'm not shrinking the controls or wrapping the text, because the twips layout test pins the positions.

The test sends WM_DPICHANGED at 96, 144 and 192. At each DPI it reads every label and button, asks for the font with WM_GETFONT, and measures the text with TextWidth. For buttons it adds a margin of 2 × 3 scaled, which is looser than the 2 × 4 that layout reserves. It expects the result to fit in the client width. It also checks that the font height stays at or above three quarters of 8pt, so that fitting cannot shrink the text until it is unreadable.